There are two gaps in how the installer script runs.

First, when an earlier install was stopped before it registered its uninstall entry, or a removal was stopped after it took the entry away, its uninstall log stays in the install folder. The new run overwrites that log without replaying it, so the old files are never cleaned up. A log like that should be replayed, but only if it belongs to this product and names that same folder.

Second, when a package fails to build, the check row that follows reports only a bare error. The user should also see what the compiler printed and where its log is.

Today `UninstallPrevious` asks `FindPreviousUninstallLog` for a registered log and returns at once when there is none. When there is one, it runs a partial `TDeinstall` and always appends `LogSuccess`. An `uninst.log` left in `InstallDir` by a stopped run is therefore never looked at. As the comment on that function notes, this run then writes a fresh log over it, so the old entries are lost for good. The fallback is simple: when nothing is registered, try `uninst.log` in `InstallDir`.

Replaying an arbitrary file of that name is risky, though. Any product could have left an `uninst.log` there. So for the unregistered case I read the log first and replay it only if it passes a check. The log's `ProductIntName` must match our `UninstallName`, and the folder it names must match the target. I capture `InstallDir` into a local before `PrepareUninstFile` and `PrepareDeinstall` run, because reading the log probably sets `InstallDir` from its contents. The check then compares that value against the captured target, case-insensitively with `CompareStringOrdinal`. An empty target never matches. The registered path keeps its current behaviour and replays whatever it finds. `LogSuccess` should now be written only for a registered uninstall, so a silent fallback that found nothing adds no misleading line. The check is a static helper that needs `TDeinstall`, so the header forward-declares that class, and `UProduct.h` is included here.

The compiler side works from the compile executor, which now records a `TCompileOutcome` and writes the tool's output to a `.log` next to the project. That outcome is only useful in context. The row that tells the user the build failed is the check-file row right after the compile, not the compile row itself, which still logs its start. So after each dispatch I remember the outcome if the row was a compile, and reset it otherwise. When a check row fails right after a compile that ran, in the same `CurrentIde` block, I build the report with `CompileReport` and keep it for the caller to show below the error. The report is cleared at the start of every `ItemDoScript`, so it never leaks onto a later row.

I am not putting this text into `FLogText`, because the caller decides where to show it. It is exposed through a `CompilerReport()` accessor instead. The check for the same IDE block prevents pairing a compile with a check that belongs to the next IDE.

Tests should pin down several things. A leftover log of this product naming the install folder is replayed. A log from another product, or one naming another folder, is left alone. No success line appears when nothing was registered. On the compile side, a failing check right after a compile carries the report. A passing check, a check under a different IDE, or a check after a non-compile row carries nothing. The compile tests also need their timeout setup and line expectations adjusted, since the compile row's log gains a second line.